The load-more command is tested to take HC32F460 protection words only from a file that actually puts data at 0x410 to 0x41F. The plain open command has no such test. I want it pinned down the same way. A file with words there replaces the protection settings, and words that are all 0xFF still count, meaning no protection. A file without words leaves the protection exactly as an earlier file or the protection dialog set it: level, option bytes and flags unchanged, and nothing about protection in the log. The option bytes the next command writes must match the level in force.

The load-more test builds its own files inside the test. It keeps a QTemporaryDir of its own and has a local lambda that writes hex records with "\r\n" endings. It has a second lambda that joins byte pieces, and it writes the raw binary through a QFile by hand. It then picks out the log lines that contain "保护字". For an open test I would need all of that again, so it should move out of the test body. The fixture already has folder() and WriteFileBytes, and TextLines probably produces the same record lines. A HexFile method on the fixture, a free Cat function next to Filled, and a ProtectionLines method give both tests one way to make files and one way to read the log.

The log filter needs thought. An open names the protection with text like "：一级读保护；", and that probably does not contain "保护字". I want "says nothing of protection" to mean nothing at all, so I filter on the broader "保护" in both tests. Load-more keeps its meaning under the wider filter: its silent cases must still produce no matching line, and its speaking cases still expect a single line.

On the code side, the open path shares ChooseObjectFile with load-more. That function currently also asks for the raw-binary offset. I am moving the offset question out of it, so the offset can be held and put back unless the load completes. The option-byte guard then becomes a general holder for a record during a load. Whether open already leaves the protection alone when a file has no words still needs a careful look at its apply step. The test will tell me.

The new test chooses the F460 and opens three files in order, so each step starts from the state the previous one left.

- **First file:** it puts level-1 markers at 0x410, followed by 0xFF words. It must leave ProtectFlags at 1 and log exactly one protection line naming "一级读保护".
- **Second file:** it only has data at 0x8000. Protection must stay at 1, with no protection line in the log. CtrlFlags2 and TargetImages.OptionBytes must equal what they were just before the open.
- **Third file:** it has sixteen bytes of 0xFF at 0x410. That is words of no protection, not an absence of words, so it must set ProtectFlags to 0 and log "未保护".

Each step must also leave ImageLoaded at 1, so a refused open cannot pass silently. I clear InfoMemo before each open so only that open's lines count.

I also want to check what actually goes to the chip, not just the flags. After each step I call CollectCtrlSettings and compare the first four option bytes with kLevel1 when the level is 1, and with 0xFF otherwise. That catches a case where the flags say one thing but the option bytes carry another.

Edge cases I leave to load-more's own table rather than repeat here:
- the encryption word alone,
- a raw binary over the words or after them,
- data around but not inside 0x410 to 0x41F.

Those come down to the same window check that both commands rely on. Load-more's cases stay as they are apart from the helpers and the filter.